Reading from the database currently goes through two separate paths: the Qt SQL driver's query objects and the engine's own prepared statements. They differ in how values are bound and converted, how errors are reported, and how rows are walked. Callers and tests also have to pull in Qt SQL headers just to loop over rows. I want all row reading to go through one path, with the same value rules and error reporting everywhere. Callers that need column names, or a value looked up by column name, should be able to read those directly from a row.

Today `Database::query` builds a forward-only `QSqlQuery` on the connection, prepares the statement, binds each value with `addBindValue` and executes it. It hands the query back for the caller to step through with `next()`. An error reaches the caller only if a `DbResult` pointer is passed, and several callers pass none. `columns()`, `missingFields` and the model's `bind` read the table info this way, so a failed read just looks like an empty result. Meanwhile `eachRow` and `DbRow::value` already read through the engine directly, with their own conversion rules. There is also a stale comment claiming binding is done "as the driver does", and it sits above `dropKept`, where it describes nothing. Keeping two readers means two sets of type rules for the same table.

I plan to remove `query` outright rather than reimplement it on top of the engine, so that no code can keep relying on `QSqlQuery` semantics. Every caller moves to `eachRow` with a callback. Where a failed read is acceptable, I'll wrap the call in `ignoreResult` with a comment saying why. `upgradeTable` can simply return the result of `eachRow`. The test's `sheetIsBlank` walks a `QSqlRecord` for field names, so `DbRow` needs a column count and column names. A lookup by name is cheap to add too: it compares names case-insensitively and returns a null `QVariant` when no column matches. `registerKanaFolding` currently takes the raw `QSqlDatabase`. In `openMain` it should get a `Database` for the connection on `main`, and its own body still needs a look to match.

The trickiest caller is `WorkTableModel::refresh`. It asks for `kBlockRows + 1` rows and used `q.isValid()` after the loop to tell that there were more. With a callback, it should stop on the extra row and set a flag instead. I need to confirm that when the callback returns false, `eachRow` still reports success, since `result && more` depends on that.

Tests should check the following. `columns()` on a missing table returns an empty list. Name lookup finds a column whatever its case and returns null for an unknown name. `sheetIsBlank` still reports the failing line and field. A table with more than `kBlockRows` rows loads its first block and then the remaining order.